Once the elevated install step accepts a manifest, it should record the accepted serial in the installation's own state. It must never fall back to writing the per-user copy, because the elevated step must not touch a user's files. Today, recording a serial can always fall through to the per-user file.

Today RecordAcceptedSerial hands ChangeState a lambda that raises manifest_serial only when the stored serial is lower. The lambda returns false when the file already holds this serial or a higher one, so the higher value stays. As the header describes it, the write lands in the installation's state when this process can write it, and otherwise in the per-user copy. That fallback suits the launcher. It does not suit the elevated step, which now wants to record the serial right after the manifest is accepted.

The smallest fix is a trailing parameter, installation_only, defaulting to false so existing callers behave as before. I pass !installation_only into ChangeState as its third argument. That argument is probably what allows or forbids the per-user fallback, and I still need to check ChangeState's signature to confirm it. The update step calls the function with true and logs an error when the result is StateWritten::Nowhere. A test should pin down three things: with installation_only set and the installation unwritable, nothing goes to the per-user copy and Nowhere comes back; a lower serial is never written over a higher one; and the default call still falls back to the per-user copy.